There is no way from the main window to share the radio's CI-V line with other programs. Operators want to open a CI-V port from the Tools menu, see which programs are connected through it, and stop them. A path given at startup should open the port too.

Right now the main window header forward-declares and owns the check window and the bus monitor. It starts the Hamlib network server itself. Nothing in it reaches the new Share window, which holds the CI-V port. I want the main window to hold one lazily made share::ShareWindow* shareWindow_, following the pattern checkWindow_ uses. That keeps the window hidden until it is first needed. A single shared instance matters because there are three callers: the Share menu item, the CI-V port menu item, and App::Open. App::Open starts the port from civPortPath_ without ever showing the window. If each entry point made its own window, there would be three ports.

So shareWindow() returns a reference and creates the window on first call. showShare() brings it up, and showCivPort() calls showForCivPort() so the path is ready to edit. The header only needs a forward declaration in namespace share. The menu bar has to gain shareAction and civPortAction, and AddMenuHandlers has to connect them. A test should check that repeated calls return the same window, and that starting the port at startup leaves the window hidden.